Translation lookups in a compiled message catalog sit on a hot path: every translated string goes through the key search. Each probe currently repeats bounds work on the descriptor tables even though the tables were already validated when the catalog was attached. Lookups should be cheaper, with exactly the same results: found, missing, or damaged for bad string entries.

Today `Find` starts its binary search at the largest power of two not above `m_count`. It gets there with a doubling loop (`p` starts at 1 and doubles while `p <= m_count / 2`). Each probe then calls `StringAt` with an absolute descriptor offset, computed as `m_keyTable + std::uint64_t(p - 1) * 8`. `StringAt` checks that this offset and its 8 bytes fit in `m_size` before it reads the length and offset. `KeyAt` and `TranslationAt` build the same offset themselves. That descriptor check is redundant work, because `Attach` is meant to have ensured that both tables lie inside the catalog. I still need to confirm that `Attach` really checks `m_count * 8` bytes for each table.

I will have `StringAt` take the table start and an index, and compute the descriptor pointer itself. It will keep only the check of the string's own offset and length. That check is what still reports damaged entries. The index stays in range for every caller: `KeyAt` and `TranslationAt` guard with `index < m_count`, and `Find` only probes `p - 1` with `p <= m_count`. The doubling loop becomes `std::bit_floor(m_count)`, which gives the same value for every nonzero count. Zero is already returned as `Missing` earlier.

Tests should cover catalogs of size 1, 2, 3, a power of two and one less than it. They should look up the first, last and absent keys, and confirm that a string offset past the end still yields `Damaged`.